Two checks in the report test, the Q row of the Spanish report and the Qmax row of the summary, build their expected text from the cell under test itself. So they pass whatever number is printed there, and a wrong decimal separator or a lost digit would go unnoticed. I want both rows checked against a known value written out in full, with a comma in the Spanish comma format and a point in the point format.

In CellsThatFollowTheLanguageAndTheLocale, the es[18] check ends its expected string with split(es[18], '\t').back(), and summary[27] does the same with its own last field. Each one compares the value cell with itself, so only the label and the symbol are really tested. My fix is to give the record known numbers, record.Q = 12.34 and record.Qmax = 0.000123456789, then build the report or summary again and compare the whole row, "12,34" for the comma format and "0.000123456789" for the point format. I could have checked only that the cell contains a separator, but a literal pins both the separator and the digits.

I set the values and rebuild right at the check, not at the top of the test. That leaves es and en as they are, so their other rows keep testing what they did, but summary is now built after record.Q is set. For example, summary[33] still expects "0" for the conjugate depth. The very small Qmax is there to show that the general number text writes it as a plain decimal with all its digits, not in exponent form. It should be checked that setting record fields after the first build really reaches source() on the next call. That is probably so, because the test reads record through the fixture.